The `sim` command writes a CSV of every step, but it does not report how the controller responded to a set-point change. To get rise time, overshoot, settling time or error integrals, I have to load the CSV into another tool and work them out by hand. I want `sim` to be able to write these figures itself after a run, for the most recent set-point change. The initial step counts as one, starting from the point 20. The output should be plain NAME<TAB>VALUE lines, with "nan" wherever a figure is undefined. This lets scripts and tests compare tunings directly.

Today `RunSimCommand` parses the options and opens the CSV destination through a local `CCsvOutput` class. That class writes to the output stream when the path is "-" and otherwise opens a file, which it flushes and closes in `Finish`. `runSteps` drives a `CSimulation` through the steps, buffers CSV text and flushes it past `kFlushThreshold`, and returns nothing. The only results are the CSV and the timing report on stderr, so nothing in the command can say how the response behaved.

The simulation object is the natural place to measure the response, because it sees each sample as it happens. The simulation now has a `StepResponseMeter` in `m_stepResponse`. It is fed from `Step` with the sample, the point before the step and dt, and it is cleared in `InitialUpdate`. So `runSteps` only needs to return `simulation->m_stepResponse.figures()` once the loop ends. I prefer this to recomputing the figures from the CSV buffer. The buffer is flushed in pieces and is not kept whole. The meter also follows the same run clock that the window uses.

The figures need a destination, and that destination behaves exactly like the CSV one: a path, or "-" for the output stream, flushed and closed at the end with write errors tracked. I am moving `CCsvOutput` out of this file into a shared `COutputFile` so both results can use one class. I will also give the "cannot open" usage error a small helper, `openOutput`, so the two paths report it identically. Both files are opened before the run starts. A bad metrics path then fails fast as a usage error, and no long simulation runs for nothing. `writeFigures` formats the lines with `appendFigureLines` (a separate formatting unit, probably in its own file), writes them, and returns the result of `Finish`.

Ordering and failure handling need some care. The CSV is finished first, and if it cannot be written the command still exits with `kExitFailure` before touching the figures. A failure to write the figures gets its own message naming the metrics path and the same exit code, and the help text's exit-status line now mentions the figures. When `--metrics` is empty, `metrics` is never opened or used. "-" for both outputs would append the figures to the CSV on stdout. The option parser rejects that case with "--metrics - needs --csv FILE", and the help text says "-" is allowed only when the CSV goes to a file. The parser also has to treat `--metrics` as a value option, and `SimOptions` needs a `metricsPath` that defaults to empty.

Several edge cases belong to the meter, not this file, but they should be stated. If the set point never changes, the first step counts as the response and starts from 20. A zero-size step leaves rise time, overshoot, peak and settling as nan. A response still outside the 2% band at the end has no settling time. The help text promises "nan" for undefined values, so the formatter must print it literally and in the C locale.

Tests should run `sim` with `--csv` to a file and `--metrics`, then check every figure against an independent computation over the whole CSV. That computation covers the start step, initial point, set point, 10–90% rise, overshoot, peak, settling in a 2% band, final error, IAE, ISE and ITAE. The cases should include a single initial step and later `--at setpoint` changes. Usage tests should pin the "-"/"-" rejection and a "cannot open" error for an unwritable metrics path while the CSV goes to /dev/null.